The test setup registers the SQLite and PostgreSQL ODBC drivers with an extra option that keeps them loaded, which a typical user's odbcinst.ini does not have. Tests should run against a plain driver entry so that load and unload behave as they do for users.

Today the fixture writes odbcinst.ini with DontDLClose=1 under both the SQLite3 entry and the optional PostgreSQL Unicode entry. The comment says this was done because a driver unloaded after each connection leaves its start-up allocations behind as leaks, once per load. That hides the unload path from the tests, so a leak or crash there would only show up for users. The link code already has a note about the SQLite driver loading the driver manager's ini library at each connection, so the leak is probably handled there now. I still need to check that before relying on it.

I will drop the option from both entries, not only from SQLite, so the two drivers are configured the same way. The test should open and close many connections under the leak checker and find no growth. It should also check that error text, including the caller's own prefix, has the password masked.